Once a child started by osCreateProcess has been reaped, osWaitForProcess keeps returning its remembered exit code for that id, even after the system has given the id to a new process. A later wait for that id then reports "ended" with the old code instead of waiting for the process that now has the id. The remembered code should be used only while no process holds the id. Several threads waiting on the same child must still all get its code. This applies on both Windows and POSIX, and the header comment for osWaitForProcess should state the rule.

Today on POSIX, `PlatformWaitForProcess` calls `CheckChild` first. When the pid is no longer among our live children, `CheckChild` falls back to `RecallExitCode` and returns `Ended` with that code. /proc is never consulted, so a new process that reused the pid gets the dead child's result. Windows has the same flaw: it tries `RecallExitCode` before `OpenProcess` whenever it has no handle yet.

The fix is to apply the recall only when the id is free. On POSIX I'm adding a `recall` parameter to `CheckChild` and dropping the default on `fd`, so every caller has to decide. Any other callers of `CheckChild` in this file still need a look for which value they should pass. The first check in the wait passes false. If the pid is not a running child of ours, `ReadProcState` decides. Only when it reports `Missing` do I try `RecallExitCode`, and only if that finds nothing do I fail with ESRCH. If /proc shows any process, including a zombie in the `Ended` state, that process is someone else's and the stale code must not be used.

Inside the polling loop for a child that was ours and running when the wait began, I pass true. Another thread waiting on the same child may reap it first, and the code it recorded is exactly what this waiter should report. The pid cannot have passed to a stranger before that reap, so recalling there is correct. On Windows I call `RecallExitCode` only after `OpenProcess` fails with ERROR_INVALID_PARAMETER, which means no such process exists. Access denied means a process does hold the id, so that error is reported as before. A small race remains if the id is reused between the /proc read and the recall; I accept that window.

Tests should pin down these cases:
- A wait after the child has already been reaped still returns its code while the id is free.
- Two threads waiting on one child both get the same code.
- A wait for an id that now belongs to another process waits for that process rather than returning the old code. This can be forced where pid reuse can be arranged, or by checking the /proc-present branch directly.